The edit fields on the sealer form refuse input silently when it would go past their byte limit. A key typed past the limit, or a paste that would not fit, is simply dropped, and nothing tells the user why. The form should beep once, with the simple beep, for each refused input: each key typed past the limit and each paste that would overflow. A paste that does not fit must insert nothing at all, not a cut-down part of it. Input that fits, including a paste over a selection, must not beep, and no other messages should appear.

Today each edit gets a `ByteLimit` validator. It measures the UTF-8 size of the proposed text and returns Invalid when that size exceeds the field's limit. Returning Invalid is enough for the line edit to drop the key or the whole paste, and the field keeps its old text. The fault is that the refusal is silent. No feedback is raised, so a user pasting a long name sees nothing happen and has no clue that the field is full. I need the form to reach the platform user-interface layer so it can ask for a simple beep. That means the form's source now includes the core user-interface header.

The obvious place to beep is inside `validate`, right where Invalid is decided. I don't want it there. `validate` is const, and it is a pure check that the line edit may call more than once for a single edit. A beep from there could fire twice for one refusal, or fire when nothing was refused. I would rather beep once at the point where the line edit reports that it rejected an edit, and leave the validator as a plain byte count. The form's comment says only typing is limited and text set by the program is taken whole. That path bypasses the validator, so it must never beep, and hooking the rejection keeps that true.

Several edge cases matter. A paste is judged whole against what would result, so a paste that fits only partly leaves the field unchanged and beeps once. Pasting onto existing text counts the existing bytes too. Pasting over a full selection replaces it, so "xyz" over "abcdefgh" fits and stays quiet. The limit is in bytes, so a paste of 64 'é' characters is 128 bytes, and it must be refused on the owner field even though it is only 64 letters. A paste exactly at the limit, such as 255 characters into the put-to field, must be accepted without a beep. When typing past the limit, every extra key is its own refusal, so two extra keys mean two beeps.

The test drives each case through real input. It types the starting text, clears the scripted interface's record, and then either places the cursor at the end or selects everything. Next it types the input key by key, or puts it on the clipboard and presses Ctrl+V. That needs the clipboard header in the test.

The test then checks three things: the exact text kept, the number of beeps, and that every recorded event is a beep of the simple kind. That last check guards against a message box sneaking in alongside the sound. The data covers a paste that fits, an overflowing paste into an empty field, an overflowing paste onto existing text, a fitting paste over a selection, and the byte-versus-letter case. It also covers a paste exactly at the limit, and typing ten letters into the name field, where eight are kept and two beeps sound.